The search screen's header still uses the old busy-pointer header and the old name for the class that carries out search steps. Elsewhere in the project these have been renamed: the busy pointer is now the Qt-specific one, and the step classes are now "Ausfuehrer" (executors). Until this header follows, it no longer fits the renamed code and probably breaks the build.

This header declares Form5, the search screen. It includes "platform/busy_pointer.hpp" and holds a platform::BusyPointer sanduhr_ member, created with false. It also forward-declares search::ui::Suchschritte and stores a reference to it in Form5Schritte::fenster. Alongside this, the project renames the steps holders to executors (KartenSchrittAusfuehrer, ProgrammSchrittAusfuehrer, and for search SuchSchrittAusfuehrer). The busy pointer moves to "platform/qt_busy_pointer.hpp" as QtBusyPointer. Form1, Form6, Form9 and Form10 already make that same switch, so this file is out of step with them.

The fix is to rename, not to add an alias. An alias would keep two names for one class alive, which is what the rename is meant to end. I update the include, the sanduhr_ member type (keeping its {false} start value), the forward declaration and the type of the fenster reference. The field name fenster stays as it is. Still to check: the code that builds a Form5Schritte must pass the renamed executor, and the .cpp file and any other use of Suchschritte or BusyPointer in the search module need the same change. A build is the main test. The busy pointer should also behave as before around search runs.